The skin artwork strips live on the main form as hidden source picture boxes such as picReplayButtonSrc, picSampleButtonsSrc, picCtrlModSrc and picTBInputSrc. Tests therefore have to reach into frmMain just to get a skin's picture. The look should own and hand out each skin's artwork by kind and skin index, so that tests and callers no longer depend on the main form for it.

Right now the replay-button helper Shows reads the strip from frmMain().picReplayButtonSrc(Look.SkinIndex).Picture(). It then compares the cell (cell - 1) * h of that strip with the face's screen image. Other tests do the same through picSampleButtonsSrc, picCtrlModSrc and picTBInputSrc. One startup test even scans picTBInputSrc for blank rows to guess which skins were drawn. The artwork is moving behind look::Art(kind, skin), with look::ArtDrawn to ask whether a skin has been drawn. Every test that reaches for a source box has to switch over to it.

In this file the change is small. I include app/look/art.h and ask for look::Art(look::ArtKind::ReplayButtons, Look.SkinIndex).Picture() in place of the form's box. The cell arithmetic and the format conversion stay the same. That only holds if Art still returns the replay buttons as one vertical strip with cells stacked at the face height, so I should confirm that. The test pins down that replay faces still match the current skin's strip cell for cell.